At start, every kept button picture from the icon cache gets decoded from PNG before the first frame, even when that frame is drawn from panel.cache and draws no button picture. That decoding slows the first frame for nothing. Kept pictures should be decoded only when something actually asks for them.

Today the dialog builds the renderer's Scene with a plan and a buttonPicture callback. During LoadButtons(false), ButtonPictures::PictureFor with atStart takes the kept picture from startPictures_, checks the row part of its stamp and decodes it with fw::DecodePicture. So every button with a matching kept picture pays for a decode before the first frame. I plan to have EndStart hand each matching button its PNG bytes, which CButtonEx decodes lazily in Image(). The renderer also needs a way to see those bytes without triggering the decode, so the Scene gets a pendingPicture callback. I wire that up here through buttons_.At(i)->PendingPicture().

The renderer must not call IdentityOf on a first frame, because that would ask for the picture and decode it. Instead it remembers that its picture identities are not known yet, and the next tick records them. The case to watch is a button that already has an image, or one whose stamp does not match. HasImage has to count pending bytes too. A test should pin down two things. A first frame from panel.cache must decode no picture. A later Image() call must decode the bytes once and clear them.